Several FTP test files each define their own local helper for producing deterministic test payload bytes. The copies use different generators and different signatures, and some are byte-for-byte duplicates. Test data should come from one shared place, so that every test fills its payloads the same way and the generator is maintained once.

This file has its own Pattern(size, seed). It is an xorshift generator seeded with 2463534242 XOR seed, and SetUp uses it to fill each kSamples entry, seeded by the sample's size. The SOCKS test has an identical copy. The ftp-proxy test has an unseeded xorshift variant starting at 88172645. The tool and transcript tests use simple multiplicative formulas. I'm replacing all of them with a shared PatternBytes, called either with a seed or with only a size. The other choice would be to keep each local generator and only rename it, but that leaves the duplication in place.

The tests only compare the bytes they wrote with the bytes they read back. Nothing checks a particular byte value, so the exact sequence can change without breaking them. Each sample still needs its own seed, so I keep passing sample.Size cast to unsigned. The zero-length sample must still produce an empty string. The existing round-trip tests already cover this, so no new test is needed beyond checking that they still pass.